When a debug frame is not written because its name is already taken, the warning can be confusing. If the skipped frame's full name fits within the 31-character limit, but the frame that took the name had a longer name cut down to that length, the warning names two functions whose names look different, for example '….abcde' and '….abcdeX'. Nothing in the text explains why they clash. The warning should say that the holder's name was cut to 31 characters. It should not say that when neither name was cut, as with two inner functions that share one full name.

In the Driver, the warning text starts with the class and full name of the lost frame. It adds " cut to N characters, 'stored'," only when lost.fullName is longer than stored. It then ends with "is that of the frame of" and the holder's class and full name. That covers a lost name that was cut. It misses the reverse case. A lost name can fit whole, such as a 25-character module name plus "." and five letters, which makes exactly 31. The holder's longer name is then cut to exactly that string. The message would then show '….abcde' and '….abcdeX' side by side with nothing linking them. A reader would reasonably think the warning is wrong.

My fix keeps the existing branch as it is and adds a suffix. When the lost name was not cut but holder.fullName is longer than stored, the message ends with " cut to N characters". I only add it when the lost name was not cut. If both names were cut, the first clause already gives the stored name, and that explains the clash. Repeating the phrase for the holder would add noise. Building the phrase once and reusing it keeps both clauses worded the same. I considered also quoting the stored name after the holder. The lost name, shown whole, already is the stored name, so quoting it again would be redundant.

The edge case that matters is a clash where nothing is cut at all. Two inner functions named X inside A and inside B both have the full name DUP.X. The holder's name is then no longer than stored, so no suffix should appear. The existing dedup on displaced and the null check on lost.identifier stay as they are.

The tests need two new cases. The first uses a 25-character module with abcde declared before abcdeX. abcdeX, with b and c at 8 bytes on line 7, is made first and takes the name. The test should pin the exact warning ending in "cut to 31 characters". It should also pin the frame list, including the statics frame cut to "$STAT", and the mapping of both full names to the one stored name. The second case pins the DUP.X clash. It checks which X is written (line 12), that B and A both follow, and that the warning carries no "cut to" at all. That guards against the new suffix firing too broadly.